Every chart redraw currently draws all its text labels again from scratch. For windows that redraw often, such as the print window, the comparison window and the main form, that is wasted work. I want redraws to reuse label pictures already drawn for the same font and locale. The pictures must come out pixel-identical to a fresh render.

This header's window calls the free function kv::renderChart(chartInput()) in render(), and then copies dayInCycle into m_days. That function keeps no state between calls, so every label is laid out and rasterised again on every redraw. To keep drawn labels, something has to own a cache across calls. A global cache inside the free function would be shared across windows and threads. So I am making the renderer an object, kv::ChartRenderer, which owns a label cache keyed by font and locale. Each window keeps its own instance as a member, m_renderer, and uses it on its own thread. It cannot be copied, because it holds the cache through a unique_ptr.

Other files have to change too. TForm1 gets a member and calls it from Image11Paint and compareChart. The benchmark holds one renderer for the whole loop. The test-only renderChartWith becomes a render overload that takes a CurveDrawer. A test should check that one reused renderer matches a fresh one pixel for pixel on chart, strip and monthStrip. It should switch between several fonts and locales, more than the cache keeps, over repeated rounds. I am also tidying the include order here.